The planet half-gauge sprite draws its bars so that, once the game stretches each half over the planet, they lie across the planet instead of beside it. Threat should show at the left edge and loyalty at the right, each as a slim solid bar hugging its outer edge.

Today Gauge builds a 64 by 128 image split into two 32-pixel halves. In each half it draws a rounded Box whose width `bar` is 8 (thin) or 14, placed against the inner side of the half: the left bar ends near column 30 and the right one starts at column 34. That puts both bars by the image's centre line. Since the game stretches each half over a quarter of the planet's height either side of its centre, bars near the middle end up drawn across the planet body.

I plan to move each bar to the image's outer edge. The left bar goes at x = 2 and the right at w - 2 - bar. I will make the bars narrower, 4 or 5 pixels, and fill them row by row with HLine from y = 2 through h - 3, which gives plain solid rectangles with no rounding. I am computing `bar` once, outside the loop. A test should check that columns near the centre stay transparent, and that each bar is the expected width and touches no pixel past the 2-pixel margin.